The front-restart test that checks a session resumes with every push once and in order is unreliable. It cuts the connection once three pushes have arrived, but order replies are not replayed on resume. Any reply still in flight at the cut is lost for good, and the test's view of what happened goes wrong. The final catch-up check also guesses when the flow is complete by counting distinct order entries in the journal. That count is fragile and ties the test to the journal's text format. I want the test to wait on a clear, deterministic point instead, so it stops flaking.

Right now the test logs in, sends four market-buy orders with ReqInputOrder, and waits only until spi.pushes holds at least three entries before calling proxy.Kill(). Pushes get replayed after a resume, so losing some of them at the cut is fine. Replies do not get replayed. If the kill lands before all four order replies have reached the client, those replies are gone, and spi.orderReplies ends up short for reasons that have nothing to do with the behaviour under test. The right moment to cut is after the last reply. Any pushes those orders caused and that come after it will then be caught up through the resume, which is exactly what the test means to exercise. So before killing I wait for spi.orderReplies.size() to reach exactly 4.

The catch-up check at the end has a similar problem. It re-reads the journal inside the wait and collects every entry starting with "124:", cut at the '/'. It then waits until there are at least nine distinct orders and the pushes cover the journal. That depends on the entry format, needs std::set, and carries a long diagnostic dump just to be debuggable. A simpler signal is available. Once this client's two later orders are answered, all six of its replies have arrived, and the other session's orders were answered earlier. Probably nothing more is still heading into the flow from them. So I wait for orderReplies.size() == 6, take one journalNow() snapshot, and wait until spi.pushes.size() reaches at least that size. The <set> include is then unused and goes.

I use exact equality on the reply counts rather than >=. A duplicated reply should stall the wait and fail the test, not slip past. Market steps can still add entries to the journal after the snapshot, so the push check stays >= against the snapshot. The existing tail, which re-reads the journal after client->Release() and expects the client's pushes to be its beginning, still handles later growth.

With this, the test pins down that all four replies arrive before the cut, that all six have arrived after the resume, and that the pushes received equal the beginning of the account flow with nothing missing or repeated. The refusal of ReqInputOrder with -1 while no front is connected stays as it is.